The element-block reporting path passes the six orbital elements (T, q, e, perihelion, node, inclination) as separate loose doubles through several virtual interfaces. These long parameter lists are easy to misorder. The same six values should travel as one grouped orbit value, as the other element consumers are also moving to.

At the moment ViewFitObserver::ListElements takes kind, epoch, then T, q, e, peri, node, incl, a, M and the P/Q vectors. It forwards all twelve positionally to view_.FormatElementBlock. With nine adjacent doubles, a swapped peri and node would compile silently. The base observer header now includes astro/orbit_elements.h. The chart, globe and orbit-view setters are switching to OrbitElements at the same time, so I want this path to use the same type. I keep a, M, P and Q as separate arguments. They are derived quantities, not part of the element set, and folding them in would widen OrbitElements beyond what the other consumers need.

The override here only forwards, so it just takes const OrbitElements& and passes it through. Everything else has to move in step. That means the base ListElements and FormatElementBlock defaults, the header declaration, CDeterminationDisplay's implementation, the test fake's override, and the caller in ElementsFromState, which now builds the braced value {T, q, e, peri, node, incl}. The braced order must match the struct's field order. A test should check that a listed block still reaches FormatElementBlock with the right epoch, and that each element lands in its named field.